The GUI layout writer relies on its own helpers for writing float lines and opening and closing nested blocks. This duplicates the shared serialization layer and leaves each caller to pair openings and closings by hand. Layout files should use the shared facilities, and their output must stay exactly the same.

The layout helpers do three things. WriteKeyFloats writes the key, then each float after one space with 6 decimals, then EndLine(0). WriteBlockStart writes the name and calls EndLine(+1). WriteBlockEnd calls EndLine(-1), writes "}" and calls EndLine(0). Callers treat the closing differently. WriteOneElement, WriteChildren and the menu items always write the end, even after a failure. Tooltip, Fader and image Resolutions chain with &&, so the end is skipped when something earlier fails. That difference is implicit and easy to break.

I plan to move the callers to the archive's own float-line writer and to a shared block writer that takes the body as a lambda. Each caller will state its closing policy: BlockClose::Always where the end was always written, and the default where it was short-circuited. This keeps behaviour the same. The three declarations, their definitions and the <initializer_list> include then go away, and I still need to check that nothing else uses them. Tests should check that the written files are byte-identical, including indentation. They should also check that a failing body inside a Gui or menu block still writes the "}" and keeps the indent balanced.